The command channel's exchange reports failures as bare negative numbers, and one of them stands for two different failures. Callers cannot reliably tell why a request failed, for example a send failure from a channel that was never connected or was closed by the controller. Each outcome should be distinct and named.

Today exchange returns 0 on success. It returns -1 for an over-long request and -11 both when there is no connection and when tcpSend fails. When the stale-drain loop sees the peer close, it passes the socket layer's -9 straight through. The answer loop also borrows -4 for an answer that is too long. Callers have to know socket-layer codes, and -11 is ambiguous. I am replacing the int with a scoped Exchange enum that has one value per way the call can end, and comparing socket results against SocketResult constants instead of literals.

Peer close can happen while draining stale data or while reading the answer. So I am moving its cleanup into closedByPeer, which probably closes the socket, clears connection and sets NetError. Callers of exchange still need to be updated from integer checks. Tests should pin down that each failure returns its own value, that the answer stays empty, and that peer close at either point leaves the channel closed.